If another window takes the mouse capture while an edge drag on the wave view is in progress, the drag never ends properly. The range is never turned into the wave's selection and the play position is never reset. The drag should finish at the last pointer position, exactly as if the button had been released there.

Today only OnLButtonUp finishes a drag. It zeroes m_nDrag, releases capture and then commits the range: m_nPosition goes to m_nRangeStart, and the wave's start fraction is set from m_nRangeStart over TotalMs(). When something else calls SetCapture mid-drag, the view gets WM_CAPTURECHANGED instead of a button-up, so none of that happens. A later release over the view may even be mishandled. I'll move the finishing work into a private EndDrag and call it from OnLButtonUp. I'll also handle OnCaptureChanged, and there EndDrag runs only when m_nDrag is set, because our own ReleaseCapture in OnLButtonUp also sends that message after EndDrag has already zeroed m_nDrag. That guard keeps the commit from running twice. The new handler needs a header declaration and, presumably, an ON_WM_CAPTURECHANGED entry in the message map.

The test should start a drag at one x, move to another, and then let the frame take the capture. It should then release the capture and move and release the button further on. The range should match the points before the capture was lost, and the played duration should equal the range length. The test calls Input, which is private in the fixture, so that has to become accessible.